The balance and margin rankings only come out right if the caller first re-sorts the whole opponent table into balance order, then into margin order. That means the report rearranges every opponent record twice just to print forty rows per ranking, and the table no longer stays in games order afterwards. I want both rankings to be written from the table as it already stands, with rows and tie order exactly as before. The caller should no longer have to prepare the table for them.

At the moment writeRanking takes only a heading. It assumes the table is already sorted. It prints records 0 to 19 in the top column, and the last 20 records, walking backwards from n - 1, in the worst column. The header states this as a precondition, and writeSections meets it by calling sortOpponents with the balance comparator and then the margin comparator just before each ranking. Each of those calls moves whole records to get forty rows out. It also leaves the table in margin order for anything that runs later, which is probably fragile wherever games order is assumed.

My plan is to pass the order kind into writeRanking and have a selection helper, pickOpponents, return indices instead of moving records. It walks the table once and keeps a sorted window of at most RANKING_ROWS indices, using opponentGoesBefore. For the worst column it reverses the comparison, so a record goes first when the order puts it after the other. That matches reading the sorted table backwards. opponentGoesBefore falls back to a < b on the record index, so it is a strict order, and ties split exactly as a full sort by the same comparison would split them. I could sort an index array instead, but a bounded insertion over 20 slots is cheaper and needs no allocation. I also drop the two sortOpponents calls in writeSections and update the header comments. Other callers of sortOpponents still need a check.

A few edge cases matter. With fewer than 20 opponents, the count returned is n and both columns show everyone. The helper asserts its bound against twice MOST_PLAYED_COLUMN_ROWS, and the chosen buffer is RANKING_ROWS long. Tests should check that both rankings match the old sort-then-slice output, including the order of tied rows and the reversed worst column. They should also cover a table smaller than 20, and check that the table's order is unchanged after the rankings are written.